When the open-dialog test fails because the operator never typed, its message only says the folder was never listed. The typing also depends on keyboard focus being in the dialog's name field, so the message should name both conditions and stop misleading whoever debugs the failure.

In EveryTypedNameOfAnExistingFileComesBack, a TypingOperator answers the next dialog, QtDialogs().OpenFiles runs, and ASSERT_TRUE(op.typed) guards the rest of the checks. The failure text claims only that the dialog never listed its folder. The operator probably types only after the folder is listed and the name field has focus, or is being made to wait for both. A run where the listing finished but focus sat elsewhere would then fail with a message that points the reader at the wrong cause.

I am keeping the assertion and its condition as they are and only widening the message so it names both preconditions. I am not splitting it into two flags, because the test only needs to know whether typing happened. The later checks on chosen, nameFilters and selectedFilter stay the same. I still need to look at TypingOperator to confirm that op.typed really depends on focus in the name field.